Startup never brings up the communications data module (dmComm). The main window and anything talking to the network find it null after a normal start. Startup should create it alongside the other data modules before the main window, and tear it down on shutdown. A first-run test should confirm both.

Today Startup::createGuardedModules creates dm_rdp through the tables factory and runs its DataModuleCreate handler. It then constructs TFrm_Principal and wires the main window. dmComm is never assigned anywhere in startup, so it stays null. The destructor deletes Frm_Principal, dm_rdp and dmLocalData, but it has nothing to do for the comm module. I'll create a TdmComm inside the same guarded try block, right after dm_rdp and before the main form. That way the form's constructor and FormCreate can rely on it. In the destructor I'll delete it after Frm_Principal and before dm_rdp, which mirrors creation order and keeps the window from outliving the module it may reference. I'll also reset the pointer to null so a second Startup in the same process starts clean.

In the first-run test, after start() succeeds, I'll check that dmComm, dm_rdp, dmLocalData and dmIdioma are all non-null. After the Startup goes out of scope, the test should check that dmComm is back to nullptr, alongside the existing dm_const and Frm_Principal checks. That pins down both creation and cleanup.